Several surface and texture copies behave differently from Direct3D 9. AUTOGENMIPMAP textures keep stale lower levels after their top level is drawn to, cleared, filled or copied into. UpdateTexture demands that both textures have the same size, always copies every level in full, and ignores the dirty regions that D3D tracks. UpdateSurface refuses compressed surfaces and destinations with no GL copy. ColorFill cannot fill compressed or video-format off-screen surfaces. Applications that stream partial texture updates, use DXT surfaces or use YUV surfaces get wrong images or errors. These calls should follow D3D9 semantics.

Today UpdateTexture rejects any pair whose widths or heights differ, or whose source has fewer levels than the destination. It reads and uploads every level in full, then calls GenerateMips directly on AUTOGENMIPMAP destinations. D3D9 works differently. The destination's levels correspond to the source's lowest ones, so a larger source with more levels is legal. Only dirty regions are copied. A source that generates its levels needs a destination that generates them too. To match this, I compute a skip: source level count minus destination count. For an auto-generating destination I instead search for the source level whose width equals the destination's. Then I check that the width and height of that level match. For each face with a dirty region, I scale the rectangle down per source level: shift left and top down, and round right and bottom up, so partial pixels are covered. I pass that rectangle to UploadLevel, and clear the source's dirty regions at the end. UploadLevel needs to accept a rectangle, and DirtyRegion, ClearDirtyRegions, Faces and LevelWidth/LevelHeight have to exist on the storage. I still need to check that.

Mip regeneration should not be driven by UpdateTexture alone. Any device write to level 0 makes the lower levels stale. That covers StretchRect, ColorFill, UpdateSurface, Clear with D3DCLEAR_TARGET, and draws into a bound render target. I mark the surface written at each of these points. The mark flags its storage when the surface is level 0, and ApplyTextures regenerates stale levels before binding, so nothing is generated until it is actually sampled. Regeneration binds on unit 0, so it has to run before the per-stage binding loop. Dropping the explicit GenerateMips in UpdateTexture depends on an upload to level 0 also marking the storage as changed. I need to confirm that in UploadLevel.

UpdateSurface currently rejects compressed formats outright, and fails when EnsureGL fails. For compressed formats I require block-aligned origins, and whole-block sizes unless a rectangle reaches its surface's edge. The copy goes through glCompressedTexSubImage2D with rows packed tightly, since there is no unpack row-length equivalent. A destination with a memory copy gets the bytes there first, in block rows and columns. GL is used only when the surface's storage already has GL, or, for non-storage uncompressed surfaces, when EnsureGL succeeds. I also reject depth surfaces and empty rectangles, which the old bounds test let through.

ColorFill applies the same block rule to compressed rectangles. For the memory fill I want one helper, FillRect, that writes compressed blocks and pairs of pixels for video formats. That replaces the per-row ConvertRowFromARGB loop. Formats with no GL internal format, and compressed ones, are memory-only: the fill either succeeds in memory or the call fails, and the GL clear is never attempted. EnsureGL must refuse formats without an internal format, and CheckDeviceFormat should advertise video formats only for plain surfaces with no usage.

Edge cases to watch: 1x1 and 2x2 compressed levels, where the edge exception is what makes them legal. Non-square textures whose widths match but heights do not, which the height check catches. A dirty region whose scaled size rounds to cover the whole of a small level.

Tests should pin down several things. UpdateTexture from a larger source into a smaller destination uploads the right levels. Only the dirty rectangle changes the destination. An auto source into a non-auto destination fails. A DXT UpdateSurface at a misaligned point fails, while an edge-reaching one succeeds. ColorFill on DXT and on a YUV off-screen surface produces the expected bytes. Drawing to level 0 of an AUTOGENMIPMAP texture changes what its lower levels sample.